A dictionary today keeps every entry in two structures, a hash table for lookup and a linked list for key order, so each key costs several separate allocations. Its tests also reach into those internals, reading the table's slot count and the read-only flags on the table and the list. We want cheaper storage that behaves exactly as it does now. Insertion order and lookups must stay correct at every size. Pointers handed out by readers must stay valid while their key is present. Walks must tolerate a visitor that removes or adds keys. Clearing must free values and end read-only use. The tests should check all of this through the public API only.

Right now a dictionary is a pair, `d->table` and `d->order`. The clear test depends on that. It builds with `dictionary_new_hashsize(1001)`, asserts `table->slotcount` is 1001, and after `dictionary_clear` expects 59 slots and `readonly` at 0 on both the table and the order list. The randomized model test draws keys from a fixed space of 60 with seed 1234. That exercises one regime and never checks how a dictionary behaves as it grows large and shrinks small again.

I am about to move entries into nodes from a pool the dictionary owns, chained in key order. Small dictionaries will be searched by walking the chain, and an open-addressed index takes over past a size limit. None of the internals the tests touch will exist after that. The clear test keeps its `dictionary_new_hashsize(1001)` call, so the old constructor still gets exercised, but it drops every slot-count check. It asks `dictionary_isreadonly` instead, and keeps the checks that matter: the probe object is freed, the count is zero, and a later store works.

The random test becomes a value-parameterized suite over key spaces 8, 24, 60 and 400, seeded with 1234 plus the space so each run differs. One large space is not enough, because it would sit in indexed mode almost all the time. The small spaces stay on the walk path. The middle ones cross the switch point back and forth as stores and deletions change the count, and that crossing is where bookkeeping bugs would hide.

Next come the promises the new layout must keep. For pointer stability I try prefills of 0, 3 and 40 keys, the larger ones built with `dictionary_new_sized`. In each case I take `kept`'s atom pointer, then:
- append 2000 keys, which forces growth and the index;
- delete the even ones;
- delete the prefill.

The pointer must be unchanged and still read 7. The count must be 1001, with `kept` first and `n1` second.

For walks, a `dictionary_funall` over 40 keys removes the entry it is visiting and the next one, then appends a new key, on every fourth entry. Removed entries must not be visited. The appended keys must be visited after the originals, and the final order is the survivors followed by the additions.

A sized dictionary of 2 must grow past its room, free a deleted object value, clear, and be reusable. The new layout also keeps private state after the public `t_dictionary` record, where a subclass would put its own fields. So deriving must fail cleanly: `class_super_construct` returns null and `class_inheritance_stack_get` is left empty. A plain dictionary must still work afterwards.

Other code has to follow. The copy-test helper `raw()` uses `hashtab_lookup` on `d->table`, so it will have to find the raw entry through `funall` instead. `dictionary_deserializeblob` swaps `table` and `order` directly. It needs a swap call that can refuse, when the target is being walked or the parsed dictionary keeps its entries in its own block, and in that case it moves entries one by one. A threaded test should check that walks survive removals and additions from other threads, and that the final key set is whole.